When the data folder under the home folder cannot be created, the profile folders are reported as unavailable, the same as having no home folder at all. That hides the real problem. A folder that can be named but not made should count as unwritable, and "unavailable" should mean only that there is no home to name one in.

Today the Data enum says unwritable means the folder exists but cannot be written, and unavailable means no folder could be had, with `data` empty. So a failed mkdir of the data folder falls under unavailable. Probably the implementation clears `data` in that case, which loses a path we could have shown the user or logged. I want unavailable kept for the case where no folder can be named at all: no $XDG_DATA_HOME and no home folder. A path we can compute but fail to create (mode 0700) goes under unwritable, and `data` still holds that path. I am keeping the existing enum values rather than adding a new one, because callers probably treat "cannot create" and "cannot write" the same way.

The header comments on the enum and on profile_folders need updating to match. The implementation needs checking so that a failed creation sets unwritable and keeps the path. Callers that branch on unavailable should get a look too, since they will now see unwritable in cases where they used to see unavailable. Tests should pin three cases. With no home, the state is unavailable and `data` is empty. With an uncreatable parent, for example a read-only directory, the state is unwritable and `data` is non-empty. With an existing writable folder, the state is usable.